mksfx refuses to pack any file or folder whose name code page 949 cannot hold. An emoji, simplified Chinese, accented Greek or a decomposed accent anywhere in a path stops the whole build. Names in existing archives that the code page lacks are not kept as they are either. Users want every name that is valid UTF-8 on disk packed under its own name, readable by Python's zipfile, Info-ZIP unzip, 7-Zip and mksfx's own --list and --test. Names that 949 holds should stay in the code page, so that tools expecting it keep working. Only names that are not UTF-8 at all should be refused.

Right now a name that does not convert to code page 949 is an error. The refusal test shows this: packing a folder holding, or a file called, smile😀.txt fails, and the message names it. For names from existing archives, the utf8.zip case only covers names that 949 holds. The writer has no way to mark a name as anything other than code page text. AddFile and AddFolder take a bare name, dosDateTime and attributes, and the CentralRecord they build always has zero general-purpose flags. So the limit is built into the writer's interface, not just into the name conversion.

ZIP already has the fix: general-purpose bit 11 says the name is UTF-8. I don't want to write every name as UTF-8, because names 949 holds have always been written in it and tools that read unflagged names as 949 should see no change. So the rule is: try the code page first, and fall back to UTF-8 with bit 11 only when the code page fails. The choice is made per entry path, not per component. One component that 949 lacks, like 𠀀 in front of 문서.txt, makes the whole path UTF-8, because the flag covers the whole name. To carry this cleanly I'll gather name, a nameIsUtf8 bit, dosDateTime and attributes into one EntryInfo struct. AddFile and AddFolder will take it and set kFlagUtf8Name in the record's flags. RawEntry already carries flags, so copied entries can keep bit 11 when their name stays UTF-8.

Some edge cases decide which path a name takes. Hangul outside KS X 1001, such as 똠, is in 949's extension and stays in the code page. Plain Greek αβγ is in KS X 1001, but ά is not, so Ελληνικά goes UTF-8. A decomposed e plus combining acute has no 949 form. Folders need the flag too, including an emoji-named empty one. Entries from existing archives that carry a UTF-8 name 949 lacks, like 😀.txt, must stay UTF-8 and flagged rather than fail.

What is still refused is a name on disk that is not valid UTF-8, such as an ISO 8859-1 café. I can't pass it on as UTF-8 and can't convert it, and the message should say it is no UTF-8. The refusal test's comment says refusals exit with 1. That should read 2, which is probably what the cases there actually check.

Beyond the writer, the code that builds names from disk and from existing archives has to make the code-page-or-UTF-8 choice. The stub's entry walk behind --list and --test has to decode flagged names as UTF-8 when it shows them, and that still needs a look. The tool's own --run check against the code page, tested with 'ü.exe', I'll leave as it is.

Tests should pin down the flag per name, not just that packing works. I'll use Python's zipfile on the output. It should print flagged names as they are and unflagged ones re-decoded as cp949, and the sorted lines should match the expected list. 7-Zip should extract the flagged files under their own names with their contents intact. --list and --test should print every name verbatim, and --test should report 9 entries, 0 damaged. The existing-archive test gains a 😀.txt entry, which should come through flagged. The refusal table swaps the emoji cases for the Latin-1 one.